The pending-folder tracking reads the system clock directly, while its timers run on the queue's clock. Under a test queue whose time advances by hand, the recorded activity times, the retest deadlines and the timer delays mix two clocks. Deadlines then come out wrong, and the quiet-folder and retest logic cannot be tested deterministically. Every time these folders take should come from the queue they run on, so that tests with a manual clock see exact, repeatable behaviour and the real queue behaves as it does today.

PendingFolders stamps Clock::now() in several places. `add` sets lastActivity, `update` sets retestAt for a folder that is already a repository, `onEvents` records activity and pushes retestAt out by retestDelay_, and `onTimer` compares retestAt against the current time. `armTimer` computes the delay for queue_.makeTimer as due minus Clock::now(), with a floor of 1 ms. The timers themselves come from the queue, so under a manual queue they fire on its virtual time. Every comparison and delay, though, uses real steady_clock time. A manual queue starting from its own origin would give nonsense deltas. Even where the numbers happened to line up, the test could not advance time and expect onTimer to see the folder as due.

The fix is to ask the queue for the time. SerialQueue gains a virtual now() that defaults to steady_clock::now(), so the real queue keeps its behaviour. ManualQueue overrides it to return its own virtual time. I replace every Clock::now() in this file with queue_.now(), all of them and not just the timer delay, because lastActivity and retestAt are compared against the same "now" in onTimer. Mixing the two clocks there is exactly the bug. The listener's debounce has the same issue and gets the same treatment with monitorQueue->now().

The std::max floor in armTimer still guards against a due time already in the past. Tests should drive a manual queue to show that a folder's retest fires exactly at retestDelay_ after its last event, and not a tick earlier. They should also cover a folder found already to be a repository during update, which should be tested on the next timer.